In the two-lane junction-voltage solver, a lane that converges before the other one is held fixed with a data-dependent blend. That blend makes the next exponential wait on the convergence test, which slows every later iteration. The held lane should keep the same values while the other lane's loop no longer waits on the mask.

Right now, after the convergence mask `converged` is computed, `vd` is reset per lane with `_mm_blendv_pd(vd, from, converged)`. A converged lane goes back to its `from` value, so it repeats the same step and produces the same exponential, step and voltage on every later pass. That behaviour is correct. The cost is that `blendv` takes the mask as a data input, so the next exponential on `vd` is serially dependent on the comparison that produced `converged`. That adds latency to the critical path of every iteration.

I'll convert the mask to an integer with `_mm_movemask_pd`. Then I branch on the two single-lane cases and use `_mm_blend_pd` with a constant immediate, either 0b01 or 0b10. With a predictable branch, the exponential can start speculatively without waiting for the mask. The both-lanes and no-lane cases leave `vd` as it is. The both-lanes case is probably handled by the loop exit above, but that needs a look. Tests should confirm that results match the blendv version bit for bit for both lanes, including when either lane converges first.